The routines that pull polled frames out of a loaded image and that read back a port's write queue exist only inside one protocol test fixture. They are inline there, inside its image-specific helpers. Other comm tests that need to check which frames the panel polls or queues cannot reach them, and would have to copy the table-walking and ring-buffer logic. These two readers should live on the shared comm test fixture, so any test can inspect polled and queued frames the same way.

Today one derived fixture's PollFrames(image) runs the image, then walks the scene table from rt().Header.Scenes. For each scene it reads the links pointer at offset 16 and skips any link whose first word is nonzero, meaning it is not port 0. It then collects each frame's length-prefixed bytes with VirtualRead. The write-frame helper in the same fixture decodes the port's queue. That queue is a ring of length-prefixed records starting at QueueHead, taken modulo kRtQueueBytes, and the helper walks it until QueueUsed is consumed. Neither piece depends on that fixture's state beyond rt() and Panel(), so both belong on CommFixture. The derived helpers would keep only their setup work: running the image, or completing and queueing the write frame.

I'll move both into CommFixture as protected members. PollFrames() takes no arguments and reads whatever image is already loaded. QueuedFrames takes a port defaulting to 0, so other ports can be checked too. The derived overload PollFrames(image) hides the base name, so it has to call CommFixture::PollFrames() explicitly. I'll return std::vector<std::vector<uint8_t>>. The derived code uses a Bytes alias, which is probably the same type, but that still needs a look so the returns convert cleanly. Queue records that wrap past the end of the ring are already handled by the modulo indexing. Existing tests that compare polled and queued frames should pass unchanged, which confirms the move preserved behaviour.